Several view files each carry their own small helper for creating a child widget, giving it an object name and setting its caption. The copies have drifted apart. One calls setText after construction. Another passes the text to the constructor. A third has no text parameter and needs a separate button wrapper. I want one shared way across the views to create a named child widget with optional text, so the Calibration data editor and its sibling views build their controls the same way and the copies stop diverging.

In the data editor, an anonymous-namespace template `named<Widget>(parent, name, text)` constructs the widget with the parent, sets its object name from Latin-1, then calls setText. createControls uses it for the "Label1" label and the five command buttons. The follow-up view has a near-identical `named` that passes the text to the widget constructor instead. The main calibration GUI has a text-less `named` plus a `button` helper. The formula form builds its buttons with its own `button` helper, which passes the text to the QPushButton constructor and then sets the object name. These are copies of one idea with small differences, and that is the real problem.

I'll put a single `namedChild` template in a shared header under views/controls and include it here. It needs an overload without text, because the GUI names frames, status bars and whole user controls such as UCDataEditor, and readOnlyBox names a QLineEdit, none of which take a caption. For the text form, setting the text after construction works for QLabel, QPushButton and QCheckBox alike, while constructor text would not suit types that lack a QString constructor. Object names must stay exactly as they are ("CommandSave", "CommandClear" and so on), because other code probably looks controls up by those names. Texts stay as Latin-1 conversions.

Once the header exists, every local copy goes, and the other views switch to it. The GUI's anonymous namespace is left empty. A test should create the editor and check that each expected object name is found as a child of the right type, with the expected text and parent. A unit check on namedChild should cover both overloads.